The Linux programs now ignore SIGPIPE and are meant to handle losing their standard output, as under `| head`. The test harness cannot show this: a test's reader always reads to the end. Child tests should be able to say that standard output's reader goes away, either before the child starts or once a given text has been read, so that behaviour can be checked.

Today a child's standard output is read in 4096-byte pieces until end of file. The harness sets SIGPIPE to SIG_IGN for itself, and the child inherits that. So a child never sees a closed output pipe, and it never sees the default disposition a shell would hand it. I want to add an optional StdoutClosedAfter to ChildOptions. An empty string closes the read end right after fork. Any other text closes it once that text turns up in Stdout. Left unset, the reader reads to the end as it does now. I am using std::optional because an empty string has its own meaning.

The child has to be near the text when its reader goes. If it has already written everything into a large pipe buffer, the test proves nothing. So I shrink that pipe to one page with F_SETPIPE_SZ and read it in small pieces. The child also needs SIGPIPE back at SIG_DFL before exec, and the class comment should say so. Tests should pin that the program ignores SIGPIPE itself and handles the lost output.